The downloader has no user-facing setting to turn HTTP/2 on or off for kept-alive https connections. Users need a "HTTP/2 where the server offers it" checkbox in the Speed group. It should be on by default, saved between runs, and readable back like the other on/off options.

The settings file handles on/off options through the kFlags table, where each row pairs a setting with a TSettingsValues member and a third true or false value. StoreChoices writes each option back with StoreIfChanged, storing keepAlive and skipSaved as 1 or 0. The batch runner is gaining HTTP/2 streams and preconnect, which decide whether to use HTTP/2 from a TSettingsValues. That value has to come from somewhere, so here I wire the new Settings::Http2 (key "http2", default 1) into the same table and store path. I am not adding custom parsing.

The flag row gets true as its third value, like the KeepAlive and SkipSaved rows, though that value is not the setting's default, since KeepAlive's row has true against a default of 0. The tests say a stored "0" reads as off and so does "2", so the read path probably accepts only 1 as on. I should confirm that the shared flag reader does this. The value is stored as v.http2 ? 1 : 0 next to KeepAlive. Tests should pin three things: the defaults store "http2" as "1", turning it off stores "0", and clicking the checkbox clears the snapshot and the stored value.